The user-creation tests carry more than they need. They have a private helper that inserts a removed user field by field, although the general user helper can already describe such a row, or should be able to. Several tests end by asserting that no message was shown, though the scripted message double probably fails any unscripted message by itself. There is also a timing-based test of the event-loop wait with wall-clock bounds. I want these tests trimmed to what they actually pin down, so they are quicker to read and do not fail because a machine is slow.

The fixture has a second way to put a user into the table. `addRemovedUser` opens a `RecordTable`, selects `TableId::Users`, sets `alphaID`, a fixed surname and first name and `deleted` to 1, inserts the row and asserts `RecordStatus::Ok`. It is used in one place only: the loop of the taken-identifier cases that seeds the `removed` identifiers. The active identifiers already go through `addUser(id)`. Keeping two insert paths means two sets of defaults to keep in step, and the removed user gets a name that nothing checks.

I want the removed rows to go through `addUser` as well, passing a field set: `addUser({.alphaID = id, .deleted = 1})`. That needs `addUser` to take a struct with those members and defaults for the rest. I still need to look at whether the fixture's helper already accepts one, and add it if not. This approach keeps a single insert path and puts the one field that matters, `deleted`, right at the call. A separate "removed" flag or a second helper would also work, but it would bring back the duplication I am removing. With a shorter label, the long "three taken" row can fit on one line beside its neighbours. Its label gets shorter and its data does not change.

Then there are the trailing `EXPECT_TRUE(messages->shown().empty())` checks in the stored-user test and after the taken-identifier loop. The startup harness sets up `ScriptedMessages` on the basis that an unscripted message fails the test. The fixture here probably uses the same double, so these assertions repeat what the double already enforces. I should confirm that the `messages` object in this fixture behaves that way before I drop the checks. If it does, removing them loses no coverage, and any stray message still fails the test at the point where it appears. The error-path test, `AFailedInsertShowsItsErrorCodeAndAnswersOne`, keeps whatever scripting it already has.

`WaitKeepsTheEventLoopRunningForTheWholeTime` arms a 20 ms single-shot timer, calls `WaitProcessingEvents(120)` and expects the timer to have fired, with elapsed time at least 115 and under 1000. The lower bound and the upper bound both depend on scheduling. The creation tests already record the waits through `waits` and check `busyDuringWait` for each one, and that covers what this file cares about. So I plan to drop the test rather than widen its bounds.

After this, the tests should still pin down the following. A free identifier is used with no waits and the hourglass is cleared afterwards. An identifier taken by an active or a removed user moves on one second at a time. With all three tries taken, the last one is used anyway after two waits. A later identifier being taken does not matter. The removed-user case has to fail if `deleted` is not stored, so the field set must really reach the row.